Every run of the command-line tool pays a start-up cost just to set up the C++ standard streams, and that cost is larger than an entire "view" of a fresh store. Short commands should not be slowed by output machinery. Output must still be held until the registry session commits, must not be copied in memory, and a failed write must still be reported as a fatal error.

Right now main collects everything RunCommandLine prints into a std::stringstream. Once session.Commit succeeds, it streams out.rdbuf() into std::cout, but only when tellp() is above zero, because inserting an empty streambuf sets failbit. It then flushes and checks std::cout for failure. Just including iostream and touching std::cout brings in the standard stream initialisation, and that set-up is the cost I want off the hot path. RunCommandLine takes a std::ostream, so I keep an ostream for it. I back it with a small stringbuf subclass that exposes pbase() and the length up to pptr(). Then I can fwrite the held bytes to stdout directly, with no str() copy that would double memory on a long listing. The header drops from iostream to ostream.

Success now means fwrite returned the full size and fflush(stdout) returned zero. An empty buffer writes zero bytes, which compares equal and passes, so the old empty-stream guard is no longer needed. A stringbuf that was never written to may have a null pbase, and fwrite with a count of zero should be harmless. Tests should check that output appears only after a successful commit, that empty output still exits 0, and that a closed or full stdout yields the fatal message and exit 1.